When a Windows-style path can't be opened, the error names only the Windows path, for example "open: path not found: C:\Queue\orders.pof". Tests and the emulation map drive letters onto a host root directory, so nobody can tell which host file was actually probed. Each file error should also give the host path it was mapped to, in parentheses after the Windows path. Failures under the emulated filesystem can then be diagnosed directly.

Right now platform::Error messages for file operations end at the Windows path. The nuvik CLI echoes them, giving lines like "nuvik: line 1: set: open: path not found: C:\no folder\db" and "nuvik: cfp-read: length: file not found: C:\Queue\missing.pof". I want the translated host path added as " (<root>/C/Queue/missing.pof)". The drive letter becomes a directory and backslashes become slashes. I'm adding it where the error message is built, not in each caller, so open, length and the other operations all gain it. The Files test and the CLI tests then only need their expectations updated.

The expected strings now depend on the temporary root, so the tests need root_. In this test file, Nuvik is a local fixture wrapping World and RunProgram. I'm moving that fixture into a shared tests/Nuvik.h so other test files can reuse it. I'm assuming World exposes root_, which probably still needs checking. In the Files test, EXPECT_STREQ must become EXPECT_EQ, because the expected value is now a std::string built by concatenation. The tests should pin the exact suffix format, including spaces inside the path ("C:\no folder\db" becomes "/C/no folder/db") and both the path-not-found and file-not-found cases.